The value search needs to find a number stored in either byte order. To support that, a search pattern has to carry an optional alternative byte sequence of the same size, so that an offset matches when either sequence does. The search tests still build patterns the old way and need to follow that shape.

The FindAll test builds its patterns with brace initialisation of three members: the bytes, the mask, and a third that is left empty. SearchPattern now gains an alternative byte sequence. ExactPattern elsewhere now initialises four members, and the tests have to match. Leaving the test at three initialisers would probably still compile under aggregate rules, but it could warn for missing initialisers or trip a designated-order mismatch. Spelling out the fourth empty member keeps every construction site uniform and makes it plain that these cases test the single-pattern path.

So in this file I only extend the two pattern literals, {5, 5} and {6}, with one more empty member. The test's expectations stay as they are: ascending batches, the per-block batch bound, and NotFound for an absent byte.

Either-order matching needs its own tests. They should check that an offset where both sequences match counts as one hit, and that forward, backward and FindAll results all merge in order.